When the substitute font's words come out wider than the printed ones, the per-row word-spacing correction pulls spaces in by however much is needed to land the words exactly. The spacing can then go so negative that the words run into each other. A bullet row shows this: the list marker is wider than the bullet and its space were, and the space before the next word is squeezed to make up the whole gap. Words should keep at least half a space between them. Accepting a little drift from their printed positions is better than text that runs together.

Today plan_spacing_segments takes the words, the left and right bounds and a max drift, and picks each run's spacing so the words' left edges and the last word's right edge sit closest to the page. Nothing bounds that spacing from below. When the laid-out words are wider than the page gaps, as with a substitute font or a list marker wider than the bullet plus its space, the chosen word-spacing can eat a whole space or more. The bullet test currently expects exactly x_and_space - marker as the spacing before "two", which is the full overshoot.

I'll give plan_spacing_segments a min_spacing argument, a negative pixel amount a space may lose, and clamp every run's spacing to it. The caller, note_part, passes -kept_space_share times the width of a space in the row's base font as the browser shows it, with the share at 0.5. I prefer passing a floor in pixels to having the planner measure fonts itself. It keeps the planner a pure function of positions and easy to test with synthetic rows. Every caller of plan_spacing_segments has to pass the new argument. The existing keeps-words-in-place cases can get a generous -50, so their outcome probably doesn't change.

The tests should pin two things. First, in the bullet row where the marker exceeds the bullet and space by more than 2 pixels (asserted up front), the output has "<li type=\"square\"> one" followed by a span with word-spacing of minus half a measured Arial 12 space. Second, for a synthetic row whose gap is 10 pixels narrower than a space, with a floor of -2.5, the plan is non-empty and no run's word_spacing goes below -2.5, allowing a tiny epsilon. Clamped rows will drift past max_drift. That trade-off is the one we want.